Format readers such as the GML reader set every attribute of every shape through the layer's by-name SetField. This happens even though the reader already knows each field's position in the field list, so every value pays for a name lookup and a copy of the value. Readers need a way to write a field by its index that performs exactly the same checks, coercions, widening and Null handling as writing by name. An out-of-range index or a missing shape must raise the same error as an unknown field, and read-only fields must be refused in the same way. The layer tests should prove the two paths behave identically.

Today SetField resolves the name. If no field is found, it handles the special names such as GIS_HIDDEN, and otherwise it throws GIS_RS_ERR_FIELDNOEXIST. After that it works on Fields_[i]. It refuses Excluded or ReadOnly fields with GIS_RS_ERR_FIELDREADONLY. It copies the incoming variant and turns empty values and empty strings into Null. Then it coerces by field type, widening Width for strings and parsing dates. Finally it stores the result in Values_ under the shape's uid. A reader like the GML handler already holds the place of each field, yet it reads the name back from FieldInfo only to pass it to SetField, which searches for it again.

I will split SetField at the point where the index is known. A private setFieldValue takes the shape, the index, and the name to use in error messages, and it does all the work. SetField keeps its name lookup and special names and then calls it. The new public SetFieldAt checks that the index lies inside Fields_ and that the shape is not null. Both failures throw GIS_RS_ERR_FIELDNOEXIST, using the index as text when the index is bad and the field's name when the shape is missing. It then calls setFieldValue with Fields_[index].Name. I prefer this to making SetField accept a pre-resolved hint, because one shared body guarantees the two paths cannot drift apart. While I am in there, I will drop the unconditional copy of the variant. I will write from a pointer to either the caller's variant or a local one: Null for empty input, or the coerced value. For string fields I can measure with StringView when the value is already text, which avoids building a std::string just to count characters. The GML handler then calls SetFieldAt with m.place, and for string fields it passes a string_view-backed variant.

I need to watch several edge cases. Empty text must still become Null on both paths. A value that is already Null must pass through unchanged. Widening must still happen when a string arrives by index. Special names like GIS_HIDDEN have no index, so they remain a by-name feature only.

The test in SetFieldCoercion should run the existing case table twice. The first run writes by name to the existing shape. The second writes by FindField index to a fresh point, so the values left over from the first run do not mask anything. Each run also checks that an empty string reads back as Null. Each run then rewrites "S" with "longer text" so that the later Width assertion still holds. Every bad value must raise the same catalogue number by index as by name. An index past the last field, 6, and a null shape must both give 51. Marking field 0 ReadOnly must make SetFieldAt fail with whatever number SetField raises, after which the flag is restored.